When the canvas is zoomed below 100 %, thin details such as one-pixel lines can disappear or fade almost to white, depending on where they fall within a widget pixel. The reduced view should show every line, whether drawn before or after zooming, and stay responsive on large pictures.

At the moment paintEvent draws the canvas image scaled through QPainter, and it turns on SmoothPixmapTransform when zoom_ is below 100. That filtering samples the image rather than averaging every source pixel, so a one-pixel line that lands between samples can drop out or come through barely darker than white. toWidget also uses floating-point scale_, so at zooms such as 33 % or 67 % the mapping to widget pixels is inexact. My plan is to keep a ReducedView member, an averaged copy of the image at the current zoom. setZoom rebuilds it, and so does refresh when the canvas size changes. Dirty rectangles are then updated in that copy incrementally instead of redoing the whole thing. At 100 % and above the member is reset to empty.

Below 100 %, toWidget and widgetRect need to use integer arithmetic so they match how the reduced image places its pixels. qint64 guards the multiplication on large pictures. refresh has to take the dirty region once and feed the same region both to the reduced image and to widgetRegion. After a resize the full rebuild already covers every change, so the dirty region is dropped and the whole widget is repainted. Rebuilding a large image takes time, so I show a BusyCursor during it. The test should draw lines 7 pixels apart, so that they land at every offset inside a widget pixel, both before and after zooming. It should run at 25, 33, 50 and 67 %, on the default picture and a 4000×3000 one, plus a 10000×10000 picture at 33 %. At each line's widget column it should check that the grabbed pixel is clearly darker than white.